The manual page's DIAGNOSTICS section is meant to have one entry for each message line-transmitter can print after "line-transmitter: ". Today the headlines are literal strings scattered through the code, so one can be reworded, or a new one added, and the manual page quietly falls behind. Nothing catches it. I want every headline the program can print kept in one place where a test can compare the whole set against the DIAGNOSTICS entries. What users see on standard error must stay word for word as it is now. Only the cause and advice after the headline may vary.

Right now each failure path in the main program passes its headline to report() as an inline literal: "cannot open converter 0", the two setup messages in openAndSetUp, "sending to converter 0 failed", "reading standard input failed", "closing converter 0 failed" and "standard input is closed". Two headlines are built with snprintf from inline formats: the seven-bit refusal, which carries a line number, and the interruption, which names signals. The command-line code writes two more messages straight to stderr. Because these strings are spread across two files, no test can list them all to compare against the manual page.

I'll give each headline its own named constant in messages.h, next to kCheckTheConverter and kConvertToSevenBits, and put all of them in one array, kEveryMessage, for a test to walk. I'm only taking out the headline, the part that heads a DIAGNOSTICS entry. The cause and advice texts stay inline. They are variable detail under each entry and aren't meant to match anything in the manual page. I considered scanning the sources for strings inside report() calls instead. But some headlines pass through snprintf, through the `what` pointer in openAndSetUp, or through plain fprintf, so a scanner would miss cases. Named constants make the compiler enforce the link.

Two headlines need care because they are formats. kSevenBitsCannotCarry keeps its single %lu and is still passed linesHandedOver + 1, so the output doesn't change. The interruption used "interrupted by %s%s%s", and the three pieces describe the signals, not the headline. I'll assemble the signal names into a small local buffer first and format kInterrupted with a single %s. Then the documented headline is "interrupted by %s" rather than a format whose shape depends on the second signal. The buffer is 40 bytes. Two signal names with ", then " should fit, but if the names were ever long the text would be cut short. In the command-line code, kIgnoringArgument becomes a runtime format string with argv[i] passed as its argument, so a user-supplied '%' still can't act as a directive. The output still has the "line-transmitter: " prefix and a trailing newline. kCannotWriteOutput is formatted into an 80-byte buffer before the usual "(cause)" suffix. Some compilers warn about non-literal format strings, so the build flags probably need a look.

Beyond these call sites, the manual page itself probably needs checking. Each DIAGNOSTICS entry should use exactly the text of its constant, with the %s and %lu placeholders written the way the test expects. Any headline that exists only in the manual page should be removed or matched to a constant.

The test should go through kEveryMessage and check that each string heads an entry in the manual page's DIAGNOSTICS. It should also check the reverse, so a stale entry fails too. It would be worth also checking that formats like kInterrupted and kSevenBitsCannotCarry give the same stderr text as before for a typical signal and line number.